When a reply or forward is previewed in the viewer beside the list and the viewer is still in edit mode from an earlier message, the composer should hold the new message's subject and quoted body. It should not pick up the page the viewer showed before. Users need to be able to reply to several messages in a row without leaving edit mode and still get the right text each time.

Right now the test loops over several reply and forward cases. For each one it checks that kwemailprvw.htm contains the received words and waits for brwsvwr->EditMode. Then it calls ExecCommand(2126) inside the loop, so edit mode is left before the next case begins. Because of that, every case starts from a fresh viewer, and the path where the viewer is already in edit mode never runs. That path is where the composer can keep the stale page. I want the viewer to stay in edit mode across cases. So ExecCommand(2126) moves to after the loop, just before Hide.

Inside the loop, the test should then pin down the composer's state as well as the preview file. mlsend->subj must equal c.subject. mlsend->bdy must contain "the received words". It must also contain the mode-specific header: "Forwarding :-" when c.mode is rmForward, and "In reply to :-" otherwise. The product code probably also needs a fix so it loads the given message into the composer even when the viewer is already in edit mode. I still need to look at that.